Remuxing 3GP files with H.263 video fails. The stored pixel aspect ratio (1:1) differs from the coded one (12:11), and the muxer refuses the copied stream because of that mismatch. Copies of such files should write out cleanly, keeping the source's aspect ratio.

Today addCopyOf copies input->sample_aspect_ratio only onto the output stream. The codec parameters keep whatever codecpar carried over from the input. For 3GP H.263 tracks those disagree, 1:1 on the stream against 12:11 in the codec, and the muxer rejects a stream whose two ratios differ. The cause is setting one ratio without the other. So I want one helper, declared in the header next to the other stream utilities, that writes the source stream's ratio to both the target stream and target.codecpar. Then the two match whenever the source's ratio is known.

An unknown ratio needs care. If the source's num or den is not positive, for example 0/1 for "unspecified", copying it would overwrite a valid codec ratio with a meaningless one. In that case I leave the target untouched, so the codec's own value stands. A test should pin down three things. A 3GP H.263 source should remux without error. The output's stream and codecpar ratios should come out equal. A 0/1 source ratio should leave the codec's ratio unchanged.